A FlexGrid that has never been given a font of its own is drawn in the font of its FlexGridView, which it takes from the form. Its autoSize and default column widths do not reliably measure in that font. When the form uses a larger CJK font, headings or figures can come out cut or wrapped. A grid without its own font should measure in the view's current font, and should follow the form when the form's font changes. A font the program sets on the grid must stay in place.

The view takes its font from the form, and that is the font the grid's cells are drawn in. autoSize and the default widths, though, measure with the grid's own font(). If the grid has no font of its own, that font probably is not the view's inherited one. It may also be the inherited font from the time the grid was created, and not the one in force now. So when the form switches from 16 pt to 24 pt Noto Sans CJK TC, columns sized earlier no longer fit. I want the grid's font() to report the view's current font for as long as the program has not called setFont on the grid. Once setFont is called, the grid keeps that font no matter what the form does afterwards. The other way would be to copy the font into the grid once, when it is built. That goes stale after a later form font change, so I would rather make the grid follow the view until it is given a font of its own.

The test builds a form with a CJK font at 16 pt and fills a 3×3 grid with CJK headings and long figures such as 1,234,567. It calls autoSize(0, 2) and then asks the shared layout check, gridFaults, for cut or wrapped cells, expecting none. It then raises the form font to 24 pt, calls autoSize again, and expects font().pointSize() to be 24 with no faults. Last, it sets DejaVu Sans 8 on the grid, changes the form font to 12 pt, and checks that the grid still reports the font it was given.